A scissored clear is only checked for a small box today. A scissor box that spans the full width of the image, covering just a few rows, is not covered. Rows outside such a box must keep their old colour, since a full-width box is the case most likely to be mistaken for a whole-surface clear.

The test AScissoredClearClearsOnlyTheBox already clears inside a small scissor rectangle and counts every pixel whose colour is wrong. What it never does is use a box as wide as the image. A clear path could see full width, assume the whole image is covered, and clear every row, or take a fast route that ignores the vertical limits. I want the same test to cover that case instead of a new one, because it already has the context, the read and at helpers, and the shared wrong counter.

First I turn off stencil and depth testing so nothing but the scissor can limit the clear. Then I clear to red, turn scissoring on with the rectangle {0, 5, kW, 2}, and clear to blue. After reading back, exactly rows 5 and 6 should have blue at 255 and every other row should not. Failures are capped with wrong++ < 18 so the output stays short, and the EXPECT_EQ(wrong, 0) that already closes the test catches any miss.